The directory writer's header declares everything in the global namespace. It refers to the log class and the server record class by bare names, and those names now live in their own library namespaces. The header should compile against the namespaced libraries. The writer should also sit in the project's own directory namespace, next to the other components being moved, so names stop colliding in the global scope.

Today the header forward-declares CLog4c at global scope. It also uses CTalkerServer unqualified, both in the Snapshot struct and in TakeSnapshot's parameters, and stores a CLog4c reference in log_. Other headers in this project now declare CLog4c inside scrivlet and CTalkerServer inside marlune. A stray global CLog4c declaration would name a different, incomplete class, and the bare CTalkerServer would no longer resolve. My plan is to move the forward declaration into namespace scrivlet and qualify every use as scrivlet::CLog4c or marlune::CTalkerServer. Then I wrap the whole class in quorvel::directory, which matches the service side's move into quorvel::service. I could instead add using-declarations in the header, but that pulls names into every includer. The host source already handles this with its own usings, so explicit qualification in the header is cleaner.

CServerXml stays unqualified. That only works if it ends up in quorvel::directory too; the host's using directory::CServerXml suggests it does, but I still need to check that header. The matching source file needs the same namespace wrapper, or qualified out-of-line definitions, so the constructor and Run still link. No behaviour changes. The real test is a clean build of every includer, and possibly a check that a snapshot taken from a marlune::CTalkerServer still writes the same file.